The single file writer has two gaps, and the guard that keeps other writers out of src is too narrow. A file whose name is near the length limit may not save, because the temporary file created beside it needs a longer name. When root rewrites a file that belongs to another user, the file should stay with that user. The guard scan also misses several ways of writing: Qt's settings and image writers, a variable fopen mode, std::filesystem copies, and plain stream buffers. All of this needs fixing and pinning down in the tests.

Today the tests for writeRegularFile check that links are written through and that no ".*.tmp-*" file is left behind. They also scan src for other ways of writing files, each with one example line its pattern must match. Nothing tests a file name near the length limit, and nothing tests who owns a file after it is rewritten. Both cases matter because the writer works through a temporary file placed next to the target and then put in its place.

The temporary name is probably the file's name with a prefix and suffix added. A name that itself fits can then push the temporary name past the limit, and the save fails for a file the user could create. I want a test that writes, and then rewrites, files whose names are 1, 242, 243 and 255 characters long. The last is the usual limit for one name, and the middle two bracket the point where a suffix would start to overflow. The test checks the content each time. At the end the folder must hold exactly four files, so no temporary file may be left over. The fix in the writer is to shorten the temporary name whenever it would not fit. That part still needs a look in the source file.

Ownership is the second problem. A root process creates the temporary file, so it belongs to root. Once it replaces the target, the original owner loses the file. The writer should give the new file the old file's uid and gid before putting it in place. The test can only run as root, so it skips otherwise. It chowns a file to 65534:65534, rewrites it, checks uid and gid with stat, and checks the new content. The test file probably needs the headers for geteuid, chown and stat if it does not include them yet.

For the scan, I change each row's "caught" value from one line to a QStringList. That way several widenings I make are proven against a real example, and a failure message names the line that did not match. The rows change as follows:
- QFile opened to write: also accepts the OpenModeFlag:: spelling.
- C++ file streams: also catches basic_ofstream, filebuf and ios::out/app/trunc.
- fopen: becomes "not only to read". It flags any fopen, freopen or fdopen call unless the mode is a literal "r" or "rb", so a mode held in a variable is caught.
- copies: also catches copy_file and filesystem::copy.
- Qt's other writers: a new row for QSettings, QImageWriter, QPdfWriter, QTextDocumentWriter, and a .save( call whose argument looks like a path, a name or a string literal.

The wider patterns may now match existing lines under src that are harmless. Examples are a read-only fopen with a mode kept in a constant, or some other object's save method. Before relying on the scan I need to go through its hits and either change the code or add a precise entry next to the allowed RegularFile.cpp and serial port entries. The .save rule is the most likely to be too broad, so I keep it tied to path-like arguments.

The tests therefore pin down these points. Any name that fits can be written twice with no leftovers. A root rewrite keeps the owner and group. Each scan pattern matches every example it claims to catch.